When Find Files downloads the files it found on a page, the request does not say which page the file was found on. A browser would send that page as the Referer, and some servers refuse or alter downloads that arrive without one. Downloads started from the found-files list should name the page the file was found on, the way a browser does.

The find-files flow fetches an index page, lists the links it finds in List1 (for example b.jpg, a.gif and x.zip under /dir/), and the Lumet1 button downloads the ticked entries. Right now that download is probably a plain GET with no Referer, so a server that checks hotlinking sees a request that no browser would make. The fix is to carry the page URL each entry was found on through to the download request and send it as the Referer header. I want the actual page that was searched, such as /dir/index.html, not a guess taken from the file URL's directory. The two are different strings, and only the real page matches what a browser sends. The download code probably needs a way to accept an extra header, and that still needs a look.

For the test, I extend the existing end-to-end button test. I give /dir/b.jpg a small body and point the program folder at a QTemporaryDir so the file lands somewhere disposable. A scope guard resets the folder afterwards. Then I tick entry 0, click Lumet1, and wait for the run state to return to Idle. The assertion checks that the server's last request headers contain a full "Referer: <page URL>" line with its CRLF on both sides. After that I untick the entry and clear the messages so the rest of the test runs as before.